Free functions across the codebase are named in PascalCase, such as FillMemberList, MemberLookup, TrimTrailingBlanks and Beep. That clashes with the camelCase used for member functions and Qt's own API. The wanted outcome is one convention: free functions named in lowerCamelCase, with behaviour unchanged, so the code reads consistently.

This file holds the combo-box helpers for member lookup. FillMemberList clears and focuses the list, calls MemberLookup, beeps when asked to, adds each line through AddMemberLine, and opens the popup when nothing is selected and there are lines. AddMemberLine shows the line minus its last five characters, with trailing blanks trimmed, and keeps the whole line as item data. CodeOfListItem reads the code back through CodeOfLookupLine. None of this logic needs to change. The only problem is naming: these are free functions in PascalCase, beside methods like setCurrentIndex and showPopup. The fix is a plain rename to fillMemberList, addMemberLine, codeOfListItem, memberLookup, beep, trimTrailingBlanks and codeOfLookupLine.

A file-by-file rename cannot work, because every declaration and every caller has to move together or the build breaks. That means the header comment that mentions MemberLookupLine, the lookup implementation, FileSet::findMemberByCode, and screens such as ReservationScreen and MembershipScreen that call twips, longDateText and the trim helpers. Wrapper aliases under the old names would only keep both styles alive, so I am not adding them. There is no behaviour to test beyond the project building cleanly and the existing lookup tests passing unchanged.